Startup currently splits the main window into two build steps around setting the program icon, and calls a separate graphics-usability warning in the entry point. I want the window to open through one call, with the icon set once the window is on screen, so the entry point stays simple.

Right now StartProgram installs the fatal error trap and sets the fault location. It then calls WarnWhenGraphicsUnusable, builds the window frame with BuildMainWindowFrame, decodes and sets the program icon, and only afterwards runs BuildMainWindowContents before entering RunEventLoop. That leaves the entry point knowing how the window is built in stages, and it pulls in graphics_check.h just for the warning. I'd fold this into a single OpenMainWindow(state) and keep the icon step right after it. The existing comment says icon decoding should come once the window is on the screen, so the icon still follows the window opening.

The graphics warning leaves the entry point and its include goes with it. Probably it belongs inside the window-opening code now, so I need to check that OpenMainWindow still triggers it, and that the fault location set before it stays correct. Frame and contents are now both built before the icon is set. A test or manual check should confirm that the window still shows its full contents, that the icon still shows up, and that the warning still appears when graphics are unusable.